On Windows the command line mangles folder and file names that are not plain ASCII, such as Greek names. It reads UTF-8 paths through the ANSI code page and writes them back the same way, so it fails to find those projects or prints them wrongly. Names should round-trip byte for byte.

`Shown` turns a path into its display form. It builds a `std::filesystem::path` straight from the UTF-8 string, makes it relative to the current directory and converts it back with `.string()`. On Windows both conversions go through the ANSI code page, so a Greek folder name is misread on the way in and re-encoded on the way out. The relative form then no longer matches the original bytes. I route both conversions through the shared `NativePath`/`PathText` helpers from base/path_text.h, the same helpers the project locating, backup and outside-folder checks use. That keeps every place that crosses into std::filesystem consistent.

Passing a u8 path, or calling `.u8string()`, would change types, and each call site would need to repeat that work. The fallback rule stays the same: an empty result, or one starting with "..", still shows the path as given. The Win32 test should pin the round trip, including directory iteration and `absolute`. The batch test should check that non-UTF-8 folder bytes come back unchanged in the printed paths.